When a repair run creates its destination database but closing/finishing it fails (for example a write, sync or rename error), the engine still reports the file as repaired and the per-table row counts claim records were written, though no file exists under the destination name. Such files should be reported as not written, with the system's reason, and with zero rows written. Tests also need a way to inject I/O faults into an Engine's repair runs.

Today SaveViewBridge maps recovery::SaveFileStatus onto FileStatus, and only NotCreated becomes FileStatus::NotWritten. The recovery layer now distinguishes a destination that could not be completed (the factory's close reports failure and a reason), so I map the new NotCompleted status to NotWritten too, reusing the same reason handling: the reason from the saved outcome, falling back to the creation text only when empty. Since the writer removes the unfinished file, the tables taken from dispatch_ still carry rows_written counts from the aborted run; for any NotWritten outcome I zero rows_written, so the public contract that rows_written counts only records of an existing destination holds. The report-ending check stays limited to Repaired and Stopped, which now correctly excludes the incomplete file.

In Engine::repair I build a jetdb::DatabaseOptions carrying options_.io_faults and pass it to JetdbDestinationFactory, which applies it to every create(); null keeps the system unchanged. A test should inject a failing rename or sync, then assert the outcome is NotWritten, the reason mentions completion failure, no file is at the destination, and every table reports zero rows written.